Aggregate calls in the cells of a cross data band come out as zero or wrong, because the column totals they should show cannot be found. Each cross cell should show its own column's aggregate, with every record counted once.

Today EvaluateAggregate, in a cross data band, builds its lookup key from the cross band itself and puts the column number and the data band's name in front. AddColumnCopy stores each column copy differently: it takes the row band's "0"-marked key and puts the column string in place of the "0". The two keys never match, so Get returns null and the cell shows zero. I want one function, ColumnAggregateKey, that both sides call. A cross cell then uses info.CrossRowBand as its key band, builds that band's key, and swaps in info.ColumnNo. The function returns unmarked keys untouched. AddColumnCopy changes to take the int column from round.ColumnNo.

The record round in AccumulateAggregates still walks over the copies and probably adds each record to them a second time. It has to skip keys whose first field is digits other than the mark. incrementRecordCount should be called only when it is set. Tests should check that a cross cell reads its own column's value and that the copies are not counted twice.